Several lines in the library's group-building code run past the project's column limit. Examples are the inner loop in BuildLevel, the capacity-guarded store in BuildLevel, and the LinkLevels signature. Rewrap them to the project's formatting style so the file is consistent with the rest of the codebase and reads cleanly, with no change in behaviour.

BuildLevel decides whether track t opens a new group entry. It compares numbers for the level's attribute against the previous stored entry's first track. A loop over the key attributes from key up to attribute compares against the previous track in the list. While stored is below table.size(), an opening track is recorded with SetFirstTrack, and anything beyond capacity is dropped. I keep all of that logic and each condition exactly as written. I only move the single-statement bodies of the for and the if onto their own indented lines. The trailing comment stays attached to the store, and no braces are added. I also wrap LinkLevels' parameter list, aligning the continuation under the opening parenthesis, which matches the style used for OpenCommon and ReadSortedLists.

The same wrapping probably applies across other files in the library and tests, including header comments, constructor initialiser lists and brace initialisers. Those are layout-only too, though the rewrapped header comments also gain new comment markers. No new test is needed. The existing update and sorting tests should pass unchanged, since the token sequence does not change.